The application header includes the scheduler's header only so it can hold a Schedule by value. Every file that includes the application header, such as the entry point or tests, therefore pulls in the library's private headers and their dependencies. The application header should compile on its own, without any of those private headers.

VemoUmx keeps `Schedule schedule_` as a member. That member needs the full type, so the header includes "schedule.h". Schedule's private machinery, including the notifier member it holds and the health member it is now gaining, leaks into every includer of VemoUmx. I'll forward-declare `class Schedule`, hold it in `std::unique_ptr<Schedule>`, and have `schedule()` return `*schedule_`.

A plain pointer or an opaque handle would also work. unique_ptr keeps the ownership the value member had. The catch is that the constructor and destructor must be defined where Schedule is complete. VemoUmx already declares its destructor and defines it out of line in the .cpp, so `~unique_ptr` instantiates there. The constructor now builds the Schedule with make_unique, so `schedule()` never sees null. The .cpp has to include "schedule.h" itself and use `->` in `start()`. Other includers that reached Schedule's members through this header probably need their own include, and that still needs a look. A test should compile a file that includes only the application header, and also check that `schedule()` is usable right after construction.